The library can open a GigE Vision camera, talk GVCP to it, log, and check versions, but it cannot receive images. A host program has no way to get frames from a camera through the packet-filter driver. We need image streams: the host adds a stream on a camera (or on another source address), gets back the local port, enables or disables frame delivery, reads driver buffers, and closes the stream. Frames and other events arrive through a callback. Host-side events such as connection loss, camera messages and multicast messages should go through that same callback. This must stay a plain C interface.

Today the public header describes only camera control. It has open/close for a camera, GVCP transport with and without retries, the per-camera message callback, status texts and the version check. Internally a `StreamingChannel` exists, but its only use is the driver probe in `isVersionCompliant`. Nothing lets a host create a channel with buffers, bind a receive socket or get frames back. So streaming needs new entry points. It also needs the types the host sees in its callback: a signal record, the data behind multicast-message signals, and the per-frame record.

I am declaring `addStream` and `addStreamFromIP` as the way in. The second one takes a source address, where 0 means the camera itself. Both bind a socket on an ephemeral port and write that port back through `port`. Both open a packet-filter channel with `bufferCount` buffers of `bufferSize` bytes and start a receive thread. `enableStream` switches between accepting frames completed from now on and rejecting every frame. `getBufferData` returns a driver buffer's address and gives -232 outside the buffer count. `closeStream` tears down the thread, channel, buffers and socket. Three `signal…` calls let the host push connection loss, camera messages and multicast messages through the same callback, so the host has a single event path. I considered reusing the message-callback style, but a frame carries structured data. The callback therefore takes a `OrvGigETL_SIGNAL` pointer and returns an int32_t, and that result is logged for completed frames.

The layouts are part of the contract, so I keep them exact rather than tidy. The signal struct is packed and has a union stamp. That stamp is a double time in microseconds for types 1 to 6 and a raw uint64 for camera messages. The signal enum skips 10 and 11. The frame record has reserved spans, and its terminal magic value lets the host recognise a record. Several field names, like `value364` or `value112`, say little about their meaning, so I leave them as they are and keep documenting what is known. That includes the five release values sent back with a completed frame, and that `state` is 1 for completed and 2 for abandoned. `enableStream` takes `bool`, so C callers need `stdbool.h`, which I include only outside C++.

There are edge cases to write down. A signal is valid only during the callback. A frame record is reused once the channel's records have gone round, so a host that keeps a pointer past that point reads a later frame. A start-of-transfer signal carries a record with null `frameData`. Streams and cameras now share one list lock, `listLock()`, taken out of the camera list. Opening a stream on a camera therefore serialises with closing that camera. Whether `closeCamera` should also end that camera's streams still needs a look.

Other parts have to move with this. `StreamingChannel` now takes buffer size, packet size and buffer count, so the probe in `isVersionCompliant` constructs one with 307200, 1400 and 1. The driver request block becomes a `FilterRequestBlock` struct instead of a raw byte array. The test device checks that `inSize` equals its size and can report `close()` through an `onClose` hook.

The tests should pin several things. The version probe still sends code 0x120844 with version 0x01050400, status 1 and marker 0x2468. It sends no instance id, no source address and no stream port. A short reply still maps to the x86-on-x64 status. Each channel gets its own instance id. Closing a stream has to close the device, which the `onClose` hook lets a test observe. `getBufferData` has to reject out-of-range indices.